At flat shading levels (1 and 2), every frame recomputes every drawn face's light intensity, even when neither the light nor the lighting changed and only the camera moved. The higher levels already keep their per-corner lighting between frames. The flat levels should reuse lighting the same way, and still follow every real change of light.

Today RenderWorkspace carries a faceIntensity vector. RenderScene resizes it to scene.faceCount each frame. At level_ <= 2 the face pass fills it from the face normal unconditionally, and only the Gouraud levels are guarded by cornerLightingStamp against cornerLightingSerial. So a turn of the camera alone makes flat levels redo FaceIntensity for every visible face. I could add a separate stamp for the flat array. Simpler is to drop faceIntensity altogether. Under the same stamp check, the flat levels can write the face's intensity into all three entries of s_.cornerIntensity[i], and DrawFlat and DrawFlatTextured can read cornerI[0]. That gives one cache, one invalidation rule and one less per-frame resize.

Edge cases: switching between a flat and a Gouraud level shares the same stamp. That is wrong unless the serial changes with the level, so I need to check that UpdateCornerLighting bumps cornerLightingSerial when the level changes. The workspace comment about face intensities and the Scene comment on cornerIntensity need updating. A test should alternate camera turns, light moves, ambient changes and level switches, 2→1→3, and compare against reference output each time.